The main-thread check is loose. Main-thread command bodies, the tray menu and startup only mark the thread locally, and some of them still wait on the disk, the keyring, the session bus or a renewal check. The real shell's thread should be the named main thread for as long as the loop runs. Tests should be held to the same rule, so that any such wait on it fails loudly.

Today Dispatcher::dispatch_command wraps each Runs::Main body in a MainThreadMark, which only names the thread as main while that one body runs. The tray menu handler does the same, and its "check" item calls run_tray_check inline. That means a renewal check, which waits on the store and on a scheduled pass, runs on the main thread without any fault. The mark is scoped per call, so it misses the loop's whole lifetime. Startup's create_state and notify's blocking show are also not covered. The mark is also why the Linux Core keeps its own thread id.

I'll have the shell claim the main thread for the whole run. Core will hold the claim while the loop runs and drop it before returning, and FakeDesktopShell::run will do the same for tests. The dispatcher will still take a MainThreadClaim itself, so that a test driving it directly is held to the same rule.

Then I have to move every wait off the main thread. The tray check gets spawned as a task. create_state runs on a joined thread. Notification showing goes to GLib's pool, one at a time. check_renewals gets expect_off_main_thread before it takes its lock.

Tests should pin that a renewal check or a provider deletion under a claim dies with "was called on the main thread". The existing death test moves to MainThreadClaim.